The scratch-folder type, which deletes a scan's temporary folder once the scan and all its page conversions are done with it, is defined in the middle of this scan header. Code that only needs that shared folder has to pull in all the scan declarations to get it. It should live somewhere more general, while scans keep sharing the folder with conversions that outlive them.

Today `ScratchFolder` sits in this header between `to_jpeg` and `batch_arguments`. It is a non-copyable holder of a path whose destructor calls `remove_scan_dir`, and `RunParams` holds it as a `std::shared_ptr<ScratchFolder>`. That sharing is what lets a page conversion that outlives its scan still find the folder. The class depends only on a path and on `remove_scan_dir`, not on anything scan-specific, so I want to move it to the header that provides `remove_scan_dir`, or to a similar general place. This header would then include that one instead of defining the class itself.

`RunParams::folder` still needs the type, so the include has to reach it. I also want to keep the explanation of why the folder is shared, so that comment moves onto the `folder` member, where the ownership actually matters. I still need to check every file that uses `ScratchFolder`, to confirm it now gets the definition from its new home. Behaviour does not change. Any existing test should still show that the folder survives a conversion that finishes after the run, and that it is removed once the last owner releases it.